The check list can only be moved through with the arrow keys or the mouse, so in a long list of mods the keyboard is close to useless for finding a row. Typing letters should jump to the next row whose text starts with them, regardless of case. Pressing the same letter again should step through the matches and wrap around. A short pause should start a fresh search, and the found row should scroll into view. Home, End, Page Up and Page Down should work as in any list. Every such move should report a selection change, just as a click does.

Today CModCheckListBox handles clicks in OnLeftDown, and the arrow keys and Space in its own OnKeyDown. Only those moves send wxEVT_LISTBOX, and only Space and box clicks send wxEVT_CHECKLISTBOX. Typed characters do nothing, so a user with a hundred rows has to arrow down one by one. I also need to confirm that Home, End, Page Up and Page Down really reach the base wxVListBox handling, and that they raise the selection event the header promises. The existing tests only cover the arrow keys, so nothing guards those paths.

For the search I want wxEVT_CHAR rather than adding cases to OnKeyDown. The char event carries the Unicode character the user actually typed, with Shift already applied, so matching works on real letters, digits and signs rather than on key codes. Some characters must fall through with Skip: control characters, Delete, anything pressed with Ctrl or Alt, and Space, because Space already toggles the check and must keep doing so. The matching and timing rules go in a small helper, CTypeAheadSearch. OnChar passes it the character, the current time in steady-clock milliseconds, the row count, the current selection and a way to read each row's text. Keeping the clock outside the helper lets its rules be tested without waiting on real time, and keeps the widget code thin.

The rules I want are these. A single letter finds the first row after the current one that starts with it, ignoring case, and repeating that letter steps to the next match, wrapping to the top. Typing further letters extends the prefix, so the current row stays put while it still matches. A prefix that matches nothing leaves the highlight where it is. In the widget, a result equal to the current row, or no result at all, sends nothing. Otherwise I call SetSelection, which scrolls the row into view, and then SendSelectedEvent. A search must never change a check state. I will also extend the class comment to describe typing and the paging keys.

The current fixture's rows are too few to need scrolling, so I will derive a longer fixture. It adds a hundred filler rows after the existing ones, then "blue Moon", "Brass Band" and "Bronze", and clicks row 0 before clearing the recorded events. The case difference in "blue" checks that matching ignores case.

The first test presses B four times and expects 104, 105, 106 and then 104 again, with 104 visible, and exactly one select event per move. It then waits past kPauseMs and types B, R, O. That should give events only for 105 and 106. An X afterwards should leave the selection on 106 with its check still off. A final S after another pause must wrap round to row 1. The second test covers End, Page Up (somewhere below 106 but within a page), Home and Page Down. It checks visibility and that exactly four select events arrive.